kivo-cli exits with status 1 both when another Kivo or kivo-cli holds the instance lock and when the list could not be saved. A scheduled patrol cannot tell a skipped run from a real failure, so a busy instance gets reported as an error. The lock case needs its own documented exit status.

Today RunCli returns kExitFailure when it cannot take the instance lock. It prints that another Kivo or kivo-cli is running with the program folder and that nothing was changed. kExitFailure (1) also covers the list not being saved, and the comment and kCliHelp both describe 1 as lock-held-or-not-saved. A scheduler wrapping `kivo-cli patrol` only sees the status, so it cannot skip harmlessly when the lock is held. I'll add a dedicated constant, kExitLocked, and return it at the lock check. I'll put a comment on it explaining the scheduled-patrol use.

I choose 5 and not 4. I can't confirm 4 is free of other uses, and I want a value clearly apart from the existing 0–3. Reusing kExitUsage would be wrong because the command line was fine. I'll narrow the kExitFailure comment and rewrite the help's exit-status paragraph so it says 5 means another instance is running and nothing was changed. Other callers returning kExitFailure for lock conditions, if any, probably need a look. A test should hold the lock, run a command, and expect status 5 with nothing changed. A separate test should check that a save failure still gives 1.